Several host-side COM objects, including the capture graph builder, the system reference clock and the filter enumerator, each hand-write the same QueryInterface, AddRef and Release code along with their own atomic reference counter. The copies are identical apart from the interface ID. That makes them tedious to review and easy to let drift apart. The goal is to keep IUnknown behaviour the same and share it in one place.

Right now CaptureGraphBuilder derives straight from ICaptureGraphBuilder2. Its QueryInterface returns E_POINTER for a null ppv. It accepts only IID_IUnknown or IID_ICaptureGraphBuilder2, gives back the static_cast to ICaptureGraphBuilder2, and adds a reference. AddRef and Release run against a std::atomic<ULONG> m_refs that starts at 0, and Release deletes the object when the count reaches zero. SystemClock and FilterEnumerator carry the same block with only the IID changed. I want one templated base, UnknownImpl<Interface>, in host/unknown_impl.h. It takes the accepted IID through its constructor, which keeps each class's declaration to a single base-class change plus a constructor initializer. I prefer this to a macro because it keeps the code type-checked.

The base has to behave exactly like the old code. Null-pointer checks, the IID_IUnknown fallback, a count that starts at zero and delete-on-zero all need to match. Release runs delete through the interface base, so it probably needs a virtual destructor or some other way to reach the derived class's private destructor. That still needs a look. Each class drops its own m_refs. Tests should cover QueryInterface for IUnknown, the class's own IID and an unrelated IID. They should also check that the last Release destroys the object.